Importing a client's questionnaire PDF only gives us plain text lines. Option marks (open versus filled circles) and styling are lost, so every choice question ends up as "needs confirm" even when the client clearly picked an option. The engine can find these marks, but the client wrapper has no way to ask for them. I want the wrapper to return each line of a PDF together with its option mark, the option's label, font size, boldness and lightness. This has to work through the C interface, and malformed engine answers must fail clearly.

Today the wrapper offers `pdfLines`, which returns a vector of strings, and `decodePdfLines`, which turns the engine's `{"lines":[...]}` answer into that vector. The questionnaire parser builds on these plain strings. A choice question therefore can't be answered from the PDF: the parser can't tell which option was drawn filled. The engine side probably already emits marked lines. What's missing is the client wrapper call, its decoder, and tests. The header declares `pdfMarkedLines` and `decodePdfMarkedLines` returning `std::vector<BWTextLine>`, and the parser switches to consuming those.

I'm adding a second call rather than widening `pdfLines`. `pdfLines` has its own callers and tests, such as the blank IMM5257 check whose first line is "Please wait...". Changing its answer shape would ripple into them. The marked answer is an array of objects with `bold`, `lightness`, `mark`, `size`, `text` and an optional `label`. That shape is different enough to deserve its own decoder.

The decoder has to be strict, following the other decoders:
- `mark` must be one of the known names; the tests use none, open and filled. Anything else, such as "ticked", fails with a message naming the bad value.
- `size` must be a number, not a string.
- `text` is required.
- `bold` must be a real boolean, not 0.

Each of these becomes a row in WrongShapesFailWithDecode, with the expected substring in the error. The new decoder also joins `allDecoders()`, so the generic malformed-input checks cover it too.

The subtle point is `label`. When it is absent, as on the heading line "3. 婚姻状况", the decoded label equals the text. When it is present, as on "● 已婚 Married", it carries the option name without the glyph. The DecodesEveryShape case pins both, with fractional size 10.5 and lightness 0.14, so number parsing doesn't truncate. It uses CJK text to check UTF-8 survives. That comparison needs `BWTextLine` to be equality-comparable, and `BWMark` to be an enum with none/open/filled. I should confirm those exist alongside the header change.

For the real path I want an end-to-end test through the C interface on a Chromium-printed fixture, `option_marks_chromium.pdf`:
- The first line is the bold heading "1. Marital status", with no mark and size near 10.5. I use a tolerance, since font sizes come out of the PDF as floats.
- The next line is "Single" with an open mark.
- Then "Married" with a filled mark, not bold.

I check labels rather than text for the options, since the text keeps the mark glyph. I only assert at least three lines, so extra trailing content doesn't break the test. Engine failures should still arrive as the core error type, like the existing wrapper calls.